The clue and theme assistant is not yet fit for a teacher building puzzles for a class. Theme lists can include offensive, violent or obscure words: cockfighting under "sport", Carthage under "country", "storminess" under "weather". Clues can give the answer away through a compound or a shared stem, such as "Kettle for boiling water to make tea" for TEAKETTLE. Long definitions get cut in mid-clause. Clues for irregular forms like RAN or GEESE do not read in the answer's own form, and a word from a list of planets is not clued as a planet. Clues should be short, fair and suited to the class.

Today the drafter's answer check catches the answer itself, its words and some obvious forms. The existing test checks that "Kin of mice" gives away MOUSE when "mice" is passed as a known form. Shorten cuts a long text to at most Limits::ClueLength at a word boundary, so a clue can end partway through a clause or inside an open bracket. Theme lookups rank kinds and members but do not judge whether they suit a class. The test for "bass" builds ThemeRequest with five values: topic, sense, count and two size bounds.

The needs come from classroom use. A clue that contains the answer's stem ("saw" for HANDSAW, "bee" for BUMBLEBEE, "stormy" for STORMINESS, "big" for BIGGER, "writing" for WRITTEN) spoils the puzzle. The check has to stay strict about stems without turning into plain substring matching. "The big top" must not count as giving away THEATER just because both begin with "the". I will pin both sides down in the rules test.

For Shorten I am changing the contract instead of tuning the word-boundary cut. A long text is cut at a clause boundary with every bracket closed, or it is not used at all. The test feeds twenty words, a bracketed aside, a semicolon and thirty more words, and expects everything up to the semicolon. Forty bare words with no clause boundary must give an empty result. An empty result is better than a clue that stops mid-thought. The drafting test also checks that every draft has as many opening as closing brackets, and that more than half the drafts for the irregular forms are shorter than ClueDrafter::ShortClue.

Themes need a classroom mode and a way to ask for rarer words, so ThemeRequest gains two flags. The bass test passes both as true so it keeps its old breadth. The database probably supplies the judgement: familiarity word lists, and unfit kinds and usage marks such as blood sports, weapons, drugs, disparagement and slurs. A classroom lookup of 20 words then gives daisy, orchid and poppy for "flower" but not "little golden zinnia". It gives France but not Carthage or Eelam, and hound and terrier but not foxhound. Pluto counts among the planets. A non-classroom, rarer lookup of 200 still finds cockfighting, so nothing is banned from the whole assistant. Familiarity ordering changes what reaches the top of a capped list. I therefore expect to relax two existing topic cases: "seed" is no longer forbidden under fruit, and violin is no longer required among 30 instruments. I should confirm those actual results before fixing the expectations.

Drafting also needs context. A list context built from the list's answers should steer each planet's first clue to the planet meaning. It should also keep a draft from naming another answer in the list: MOON beside EARTH and SATELLITE must not mention either word. Irregular forms need clues in the answer's own form: RAN is "moved", FEET is "parts", BIGGER is "larger", and GEESE, MICE and TEETH get plural clues. The test only checks that their first draft holds an "s". Every theme word and form must still pass the fair-clue check, using the irregular forms found for it.

Other code has to move too. The database opening probably changes to load the familiarity lists, with a British choice. KindsAndMembers takes the classroom flag. The benchmarks should measure a lookup inside a list and a teacher's 20-word theme over everyday topics, so the added familiarity work is seen to stay quick.